The Boring Information dialog lets a user edit all 30 rows, but the page header usually prints only some of them, depending on which blocks its slots hold. The dialog should show which rows the open boring's header actually prints and shade the rest. When an edited row won't print, OK should say so, so edits are not silently lost.

The header module can already say which slots exist on a page code (headerSlotCorner) and how tall the header of a page is. Nothing answers the question the dialog needs: which of the 30 rows end up on paper. I'll add a function in this header that returns a 31-element bool array indexed by row, so row numbers map directly. It looks at the first page and, when there is more than one page, the second page too, because the first page's header may be taller. For each filled slot whose corner exists and lies inside that page's header, or is a footer slot, it marks the rows that block holds. Item 4 covers rows 1–10. Items 5–7 each cover a band of ten rows, but only five when the slot is a half-height second row. Item 9 covers rows 1–6.

The dialog then shades the unprinted rows, labels the printed ranges, and mentions edited unprinted rows at OK. A test on the sample, which has two half-height grids, should expect "rows 1-5 and 11-15", white backgrounds only on those rows, and one message for the edited row 7.